The event store has two weak spots. If it cannot rename the full file to its ".old" name during a rollover, for example because a folder stands there, it should lose no record. Instead it should keep writing to the current file past its size, say once on stderr that it cannot roll over and why, and try again later. Second, if anything other than a regular file sits at the store's path, such as a FIFO nobody drains, a device, a folder, or a link into a missing folder, appends must fail at once. They must never hang the writer or create folders.

The store appends encoded records to one file. Once that file passes its configured size, it renames it to the ".old" path and starts a fresh one. I still need to look at exactly what the current rollover does when the rename fails. Probably it either drops the record it was writing or retries on every append, and neither is acceptable. A log that silently loses records, or spams stderr on every write, is worse than one that just grows a little too big for a while.

For the failed rename, I keep the current file open and let the record go in. I print one line to stderr in the form "<program>: the event store <path> cannot roll over to <old path>: <strerror>; it grows past its size until it can". After that I move the next rollover threshold further on by a share of the configured size, so I don't retry the rename on every append. A flag keeps the message to one occurrence per stretch of trouble. When a later rename succeeds, rollover behaves normally again. The store then returns to its usual size.

The second problem is what the store opens. A plain open for writing with create and append follows whatever is at the path. On a FIFO with no reader, that open blocks. With a reader that never reads, the writes block once the pipe buffer fills. That is the stalled log shipper case, and it would freeze whatever thread is logging. A symlink to a device such as /dev/full is a different failure: it accepts the open and fails the writes. A folder fails the open. If the code creates parent folders before opening, a dangling link into a missing folder may lead it to create that folder. I should check whether that happens today.

My plan is to open non-blocking, so that a FIFO cannot hold up the open itself. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG. Checking with stat before opening would leave a gap between the check and the open, so fstat on the open descriptor is better. I also must not create parent folders based on the target of a link. Appends to a refused store return false, and records are not counted as taken. Another option is O_NOFOLLOW, but it would also reject a legitimate link to a regular file, so I prefer checking the file type.

For tests, the rollover case blocks the ".old" path with a non-empty folder, because no rename replaces that. It appends 12 records with a size of 8 lines and checks that stderr holds exactly the one message. Because a reader refuses a folder as ".old", it reads a copy of the current file and checks that records 1 through 12 are all there. Then it removes the folder, appends two more, and expects a regular ".old" file plus all 14 records read back.

For the non-regular case, each kind is tried in a forked child that attempts 200 appends of 1000 bytes and exits with the count it managed. The parent waits up to 30 seconds, then kills the child and reports that the writer waits. The test requires an exit status of zero records and that the missing folder was never created. It also closes the stalled FIFO reader and clears the path before trying the next kind.